When the user leaves the edit box, text that was completed or chosen from the list stays shown as selected, which looks odd in a control that no longer has focus. That marking should be cleared on focus loss. Separately, a lint warning on the deliberate match branch in Match should stop being reported.

In focusOutEvent, the deferred handler completes the text from m_matchIndex and calls SetChosenText when the completed text differs from text(). It then calls Leaving(). Completion probably selects the part the user has not typed, and a choice from the list probably selects too. Nothing in the handler clears that selection, so the highlight stays after focus has gone. I want to call deselect() just before Leaving(). It should run whether or not SetChosenText ran, because a selection can remain even when the text already matches. A test should leave the edit after a completion and check that hasSelectedText() is false. It should also check that the completed text is kept.

In Match, an exact item and the first case-insensitive prefix item both set match = i. That is deliberate: a later exact item must override an earlier prefix match, and the else-if guard keeps the first prefix match. Merging the two branches into one condition would keep that order, but I keep them apart. I add a comment and a NOLINT for bugprone-branch-clone.